At startup the customer search and contact search dialogs, and the customer and contact pickers, are not created with the other long-lived windows. Commands are also not set up to use them. Any window that asks for a customer or contact, alone or several at once, has nothing to call.

These four windows should be built at startup in their usual place in the order. The customer and contact pickers should be registered so other windows can use them. Shutdown should clear every picker it set up, so no stale handler outlives its window.

Right now the `runLongWindows` table builds each long-lived window in a fixed order, and comments hold the places of windows that do not exist yet. Among those comments are frmCustomerSearch, frmRelatedManSearch, frmCustomerLookForList and frmRelatedManLookForList. `registerCommands` sets up the template picker, and `tearDown` clears only `TPickerKind::Template`, and only its single-record picker. No customer or contact picker is registered, so a request for `TPickerKind::Customer` or `TPickerKind::CorrMan` probably finds no handler.

The four classes now exist. I add table entries that assign the global pointers (`frmCustomerSearch = new TfrmCustomerSearch(frmMain)` and the like), each at the spot its comment held. That keeps the creation order and leaves the other placeholders alone: the project picker, the project and contract searches, and the contract picker stay as comments. The pickers can also rebuild themselves when missing, for example through `RelatedManLookForListWindow()`. I could rely on that alone, but the other windows here are created at startup, so these four should be too. For registration I call `RegisterCustomerPickers()` and `RegisterRelatedManPickers()` right after `RegisterTemplatePicker()`, next to the other picker setup.

Teardown needs more care. The new pickers serve a single record and also several at once, so clearing only the single-record handler would leave a multi-picker pointing at a deleted dialog. I loop over Template, Customer and CorrMan and clear both `setPicker` and `setMultiPicker` for each. Clearing the template's multi-picker too is harmless, whether or not it was ever set. I still need to check that nothing else registers a picker for these kinds that teardown should leave in place.

A test should build the four windows and check the filter statements the search dialogs produce, with every typed value bound. Names holding quotes or SQL text, like `O'Brien where 1=1) --`, must match only as text. It should check that choosing a province limits the cities and that reopening resets the result but keeps the search text. It should cover contacts whose customer is NoneID or missing, single versus multi selection and deselection, and that the registered pickers are the ones windows get for Customer and CorrMan.